When the new-rotation flag makes the agenda reload today's block lists, each list is closed, reopened on its first row and then located back to the block it stood on. Anything watching the cursor therefore sees extra moves, and the day's list loads blocks it merely passes over. Each list should come back on its block with a single cursor notification, where it ends.

Today `refresh` reads the key under the cursor, calls `open()`, and then either `locate`s that key or `moveTo(oldPos)`. `open()` itself emits `afterScroll` and `dataChange` for the first row, and each later move through `setPosition` emits them again. `TAgenda::RecarregaBreaks` follows the same pattern with `abreListaBlocos` and then `locate`. Because the day's list loads the block it stands on, every intermediate stop costs a load.

I want a single entry point that opens the query as currently set and lands on a record matching a field value, otherwise on a given row, otherwise on the first. While it runs, a scoped flag suppresses the events in `open()` and `setPosition`, and they are emitted exactly once at the end. A scoped rollback restores the flag even on an early exit. `refresh` can then reuse this path, passing the current key value when the key has a single field and the old position as the fallback row.

The agenda needs a split so it can set the SQL and parameter without opening, and then call the new entry point. Note that `setSql` without `close()` presumably runs the query again, and a pending record is dropped.

A test should count `afterScroll` calls during `openAt` and expect exactly one. It should also check where the cursor ends up in three cases: a found key, the row fallback, and a row past the end.